At start-up, a tasks file that yields no task is kept aside as unreadable only if it holds something other than blank lines and a selection line. Today that judgement comes from a second, separate scan of the text, not from what the reader actually did with each line. The two can drift apart. The decision should rest on the loader's own reading of the file, so that a harmless file is never set aside.

Today `ReadTasksListFromFile` calls `tasksfile::LoadTasksText`, and when that gives no task it runs `HoldsMoreThanSelection`. That helper repeats the loader's work: it skips the byte-order mark, splits on "\r" and "\n", and flags any line that is not blank (only space and tab count as blank) and does not start with the selection prefix and delimiter. So there are two readers of one format, each with its own rules for line breaks and for what counts as known. Any future change to the loader would also have to be made in the helper. Instead, I will have `LoadTasksText` return a count of lines it could not place. These are lines with no delimiter at all that still contain something other than space or tab. Every line with a delimiter already becomes either a selection line or a record, so those never count. The start-up check then becomes `tasksNr >= 0 || foreign == 0`, and the helper goes away.

The header comment and the signature change from void to int. The test fixture's `Load` should pass the count back so that a test can pin it down. That test should cover several cases. Empty text and whitespace-only text (including lone "\r", tab and "\n" separators) should give zero. A BOM-prefixed selection line and a record line should also give zero. Prose split across "\r\n", blank lines and a bare "\r" should count each non-blank line. A trailing note after a record should count as one. Other callers of `LoadTasksText` can probably ignore the return value, but they still need a look.